The JACK test server always runs the dummy driver at 48 kHz. Because of that, the live command cannot be tested against a server whose rate lies outside the engine's supported range. A test needs to start the server at another rate, such as 8000 Hz, and check that such a server is refused cleanly.

Today JackServer's constructor takes nothing, and Start builds the jackd command line from the class constant kRate. Every test server therefore runs at 48000 Hz. I want a test that runs the live command against a server at 8000 Hz and checks that it exits with status 2. It should print one error line naming both the server's rate and the 22050 to 192000 Hz range, and it should write no state file. That test needs the rate to be chosen per server instance.

I'll have the constructor take an unsigned rate, defaulting to kRate, and store it in rate_. Start then formats rate_ where it formatted kRate. I'm keeping the default so that every existing fixture that builds a JackServer with no argument still gets 48 kHz without any edit. I'm also marking the constructor explicit so a bare integer can't convert into a server by accident. kPeriod stays fixed at 256. I'll update the header comment to say the rate can differ from 48000.